The cursor values dialog has two faults. Its difference columns can read "-0.00" when the difference rounds to zero. It can also miss a sample that sits right under a cursor, so the count and the reading go to the neighbouring sample. This happens when a channel starts well away from zero, for example with a pretrigger or explicit time stamps, or when the view's minimum or span is large compared to the cursor's own value. A cursor on a sample should count and read that sample, and a zero difference should show no sign.

Today FillValues formats each difference with CTVRString::FormatFixed, both the per-plot y difference and the x difference in the last row. That call keeps the sign of a tiny negative result, so a difference that rounds to zero prints as "-0.00". CTVRTools::FormatNumber is now being taught to drop the sign when no nonzero digit remains. Routing both differences through it, with the same decimal count, no extra decimals and zeros for the exponent and unit mode, fixes the sign and keeps the rounding consistent with other numbers the program shows.

The sample lookup is the subtler part. SnapToSample is called with no tolerance, and on an absolute-time axis GetXAtTime gets ValueMagnitude of the cursor's x. That tolerance reflects only the size of the cursor value itself and, by time, the time of day. A column's value is reckoned from the axis minimum and span, and the channel's own positions carry the rounding of its start, so near zero the real noise is far larger than |x| suggests. ValueMagnitude is growing to include the minimum and span, and SampleMagnitude adds the channel's start. Both the snap and the time lookup should use SampleMagnitude(x, *channel), so plain and absolute-time axes treat noise the same way. The plot's hover readout changes in the same way, so the dialog and the curve window agree. I considered a fixed epsilon, but it would be wrong at either large or small scales.

Edge cases: a channel with no samples is already skipped by the GetCount check, and SampleMagnitude guards against a non-finite start. The test extends RightCursorOnASampleCountsAndReadsThatSample with channels that start at -0.5 s and carry explicit stamps, viewed across 0, next to their equidistant twins. Each cursor must count and read its sample, and the twins must read identically. A zero difference should print without a minus sign.